The source file comments repeat what the headers already say: "No switches", "Depends on …" lists, pointers back to the header, and one-line descriptions in front of each function that copy the header's documentation. These copies drift out of date. The pacer's implementation file should keep only a brief top-line summary and leave the documentation to its header.

The pacer's .cc file opens with a three-line comment. It restates the header's purpose, points to pacer.h, says "No switches" and lists POSIX clocks and signals as dependencies. Each of PACEStart, PACENext, PACEWait and PACENow also has a one-line comment above it, and the header already describes these functions. The dependency lists in particular drift as includes change. Other files are losing the same lists, so it looks like a project-wide rule that include lines, not prose, record dependencies. I'll cut the top comment down to "pacer — frame deadlines and the monotonic clock." and drop the per-function lines. The function bodies stay exactly as they are.

The header is being reworded in the same pass. Its claim that "nothing here reads a clock" is wrong for PACEWait, so it becomes "PACEStart and PACENext read no clock". It also gains the shared time-unit constants. That makes the header the single place to document the pacer, which is one more reason to remove the copy in the .cc. There is no behaviour change, so no new test is needed. A build and the existing pacer tests should still pass unchanged.